When strelif.jsf is missing, the game should stop and name that file in the window, the same way it already does for the other data files. That behaviour has no test yet. Without one, a regression could bring back a silent failure or a vague error.

The test MissingOrBrokenFilesStopTheGameSayingWhichInTheWindow loops over a table of missing_case entries. Each entry gives a file name, whether the file is truncated rather than deleted, and whether the failure is met after New Game rather than on the set-up screen. The loop resolves the name with dos_resolve_name and checks that the window names the file. Right now the table covers palette.pcx, message.fgf, iw_buf.img, morvan.fgf and relifmap.jsf, but not strelif.jsf. So a missing or broken strelif.jsf probably crashes or fails without a clear message, or at best is untested.

Adding a row to the existing table is simpler than writing a separate test, and SCOPED_TRACE already labels each case. I expect strelif.jsf to be loaded alongside relifmap.jsf once the game starts, so I mirror that row: truncated, in_game true. The load path for strelif.jsf still needs a look, to confirm it reports its own name through the same window path. The new row should pin down that a cut-short strelif.jsf stops play and the message names that file.